The terminal front end has several problems. With TERM unset or unusable, curses ends the program itself instead of letting us report the error and clean up. SIGQUIT is not handled and falls through to the default action. Ctrl-C and Ctrl-Z are swallowed as ordinary keys, and a NUL key is taken for the start of an extended key. After the terminal is restored, stop signals still run the handler. On terminals with exactly 255 colour pairs the program drops to eight colours.

Right now the constructor calls initscr, which exits on its own when the terminal cannot be set up, so our runtime_error is never thrown. I switch to newterm on stdout/stdin, which returns null. That means the header needs a member to hold the SCREEN, forward-declared as ::screen so curses stays out of the header. restore then has to delscreen it. If newterm fails, the handlers are already installed, so a static reset_signals puts them back to SIG_DFL before the throw. restore calls it too, so a signal after restore ends the program at once instead of setting a flag nobody reads.

SIGQUIT joins the stop set, and the header comment says so. cbreak replaces raw so Ctrl-C, Ctrl-\ and Ctrl-Z keep their meaning. The 16-colour pairs become bg*16+fg with fg != bg, which needs only 255 pairs. A cell with fg equal to bg is drawn as a blank.

Tests should pin down:
- a bad TERM throws instead of exiting
- SIGQUIT surfaces as Interrupted
- decode rejects 0
- attribute maps fg == bg without COLOR_PAIR(0)